The test suite has grown tests that pin the same behaviour more than once, and that makes it slower to read and harder to maintain. In the response-reader tests, one hand-written case walks through first-arrival splitting, later arrivals as body, and chunked state across responses. This probably repeats what other tests already cover. The suite should keep each behaviour covered once and lose only tests whose checks are held elsewhere.

The test FirstArrivalSplitsLaterArrivalsAreBody drives a single ResponseReader by hand. It checks that readFirst splits the head from the body and lowercases the content type (the expected value is " text/html", with its leading space). It checks that readMore passes a later arrival through as body even when that arrival looks like a status line. It checks that chunked, chunkedEnded and chunkedComplete follow a chunked body to its "0" chunk, and that a new readFirst starts with fresh chunk state. I plan to delete this test as part of a wider cleanup. The same cleanup folds the HtmlFetch timing tests into one table and merges the HtmlProperties and SearchTag cases.

Deleting is only right if every one of these checks still has a home. So before I do it, I need to confirm a few things. The chunk decoder's split-independence is covered by ChunkDecoder, DecodesWhateverTheSplit. Content-type lowercasing and chunk-state reset between responses are probably covered through the fetch-level tests, but that still needs a look. I also need to check that the random-arrivals test right below still builds and passes on its own. I keep the rest of the file as it is. If any check turns out to be covered nowhere else, I move that single check into an existing test and do not delete it outright.